The simulator can't reproduce a camera being pulled out while the app has it open, plugged back in later, or a brand-new camera appearing during a session. Without that, nothing exercises the app's handling of a vanished open camera: it should close that camera, wait for it, and only then refresh the camera list. I want the simulator to model unplugging, with the gone event delivered to listeners, plus replugging and hot-plugging, so the disconnect and reconnect paths can be tested end to end.

Today the simulator can remove a camera by name through removeCamera. That probably only flags the record as removed, since byName still finds it afterwards. Anything registered for camera events on an open session is never told the device left, so the app never sees kEventCameraGone. To unplug, I call removeCamera first. Then, under the engine mutex, I find the camera's open source and deliver the gone event to each registration. I bracket each call with beginCallback/endCallback and drop the lock around the callback itself, like other callback delivery in the engine probably does. A listener may unregister itself or close the session while handling the event. So I iterate over a copy of the registrations. Before each call I re-look the camera up by source, stopping if it's gone, and skip any registration id no longer live. A camera that was never opened gets no events at all.

For replug, a removed camera that was never opened can simply have its removed flag cleared. If it had a session, that session must stay dead so its handle keeps failing. I don't revive the old record. Instead I insert a fresh Camera with the same id and model just ahead of it, so name and record lookups find the new device first. Replugging a name that isn't removed does nothing. Hot-plugging a new camera takes the next id and marks it as a capture-session model when rc is set and the model qualifies, mirroring how specs are probably treated elsewhere.

On the app side, a vanished open camera now defers to the camera watch and skips refilling the list while it waits. Tests should pin down several things. The open camera closes on the gone event. The list isn't refilled while the app waits. A listener that unregisters during the event doesn't break delivery. A replugged camera opens as a new session while the old handle stays dead.